The gallop's sound player, which runs each beat on its own thread, cannot be tested the way the program really uses it. It always builds its sounding part from the loaded sound module, so a test cannot put in a player of its own and check that every beat is played, and played off the window's thread. Its decision that the sound system has stopped answering also rests on comparing elapsed times, which makes it fragile. A test should be able to supply its own maker. Beats should not be lost while none is held up, and giving up should depend only on whether the beat sent is still unplayed.

Today `ThreadedPlayer::play` drops a beat while the previous one is busy, and decides to give up by time. It starts a `QElapsedTimer` when it sends a beat and arms a single-shot timer for `bound + 1`. When that timer fires, it gives up only if the player is still busy and `sent_.elapsed() > bound`. A busy `play` call also checks the elapsed time and can give up there. The trouble is that Qt's default timers may fire a little early. The elapsed check can then fail even though the beat really is stuck. If no further beat arrives, for example because the gallop has stopped, nothing ever gives up. The check also measures against a timer that was restarted for a later beat, so which beat is being judged is only implied.

I will replace the clock with a counter. Each sent beat takes the next number, and its timer captures that number. When the timer fires after `bound`, I give up only if the player is still busy and no later beat has been numbered since. No new beat can be sent while one is busy, so a match means this exact beat is the one still unplayed. `play` then just returns while `givenUp_` or busy is set. The separate `giveUp()` helper and `<QElapsedTimer>` go away, and `isHeld()` keeps the same meaning.

For testability, `GallopSound::makePlayer` uses a stored `maker_` when one is given. Only when there is none does it call `loadSoundModule`. On failure it shows the message and returns a `SilentPlayer` as before. On success it keeps the module's maker. The header needs the `MakeBeatPlayer` type and a setter, so it includes `sound/sound_module.h` in place of the beat-player header, and the implementation file can drop its own include of it. Once a module's maker has been kept, a later `makePlayer` does not load the module again. A failed load leaves `maker_` null, so the next call tries again.

The test should give a window a maker whose players count their beats and note the thread each beat runs on. It turns the sound on, starts the gallop, and steps the timer three times, waiting each time until the count matches the step. That pins down both points: no beat is lost when nothing is held up, and every beat plays away from the application's main thread.